Which commands are enabled currently depends on the raw notebook page index, and that index is passed in separately from the editor state. The global and realtime pages are treated as two separate cases even though both edit the same thing, the globals. Callers also have to pass the page next to the editor state. The command state should instead come from what the page on view edits, taken from the editor's own inputs. The commands should then follow the editor model and not the widget layout, and the cases should stay consistent.

Right now `TransferSelected` compares `in.page` against `kPreferencesPage`. `TransferAll` also excludes both `kGlobalPage` and `kRealtimePage`. `NoteBusyState` takes an `int page`. `CommandInputsOf` takes the page as its own parameter next to the `EditorState`. All of this ties the command logic to notebook indices from the link view header. It also means every caller has to fetch the page from the view. The device link is moving to `editor.inputs` as well, reading the page, the transfer options and the group range from there. The command states should read from the same place, or the two could disagree.

I'll switch `CommandInputs::page` to `PageKind` and fill it from `editor.inputs.page`. I'll drop the page parameter from `CommandInputsOf`, and `NoteBusyState` will take a `PageKind`. Because global and realtime both map to `PageKind::Globals`, the two tests in `TransferAll` become one. Another option is to keep the int and map it inside this file. That would keep the view dependency and leave two sources for the same fact, so I'm not taking it. The default of `PageKind::Preferences` on `CommandInputs` keeps a blank input conservative: with that page, the library access rule closes Load All and Save All, and `TransferSelected` is false.

The header needs `model/editor_inputs.h`, and the `link_view.h` include can go. Every caller of `CommandInputsOf` and `NoteBusyState` has to be updated; I still need to find them. Tests should check that the preferences page disables transfers, that the globals page allows the selected transfers but not the whole-library ones, and that an ordinary page such as assignments allows both when connected and idle.